Users need to hold the board link across a short group of calls from one thread: one link check, then calls straight to the board, with no other thread cutting in. Today a thread that already holds the link and calls in again blocks on itself.

Right now LinkLock::acquire grants the lock only when it is not held and nobody is queued. In every other case the caller builds a Waiter and waits. unlock either clears held_ or grants the lock to first_. Nothing records who holds the lock. So when a cycle object holds the link and the same thread makes a normal call that locks again, that call queues behind its own hold. It then waits forever, or until its deadline runs out. I want the lock to be reentrant, so I track holder_ and depth_. A matching acquire bumps the depth and returns at once, even if others are queued, because queueing there would deadlock. unlock only releases or hands off at depth zero. I could instead let calls skip locking through some per-thread flag. Making the lock itself reentrant keeps every call path on the same acquire, and the deadline variant needs no special case.

On handoff the new holder must be recorded, so holder_ takes next->thread with depth 1. That means Waiter needs a thread field, filled in acquire before queueing, and that still needs a look. When the lock is released, holder_ goes stale, but the check also requires held_, so that is fine. Tests should pin down several things. Nested acquire and unlock on one thread must not block. A second thread must get the lock only after the outermost unlock. A thread that receives the lock by handoff must be able to re-enter. A nested try_lock_until must succeed at once.